Log entries for a project are written in several separate places: archiving, restoring from the archive, marking done, and the tape panel's free-text note. Each builds the entry by hand, and the panel edits the store directly for notes. Every log entry, including user notes, should be created one consistent way, with blank-note handling kept in one place.

Today each caller writes the log the same way. It prepends a LogEntry built from a fresh QUuid, a timestamp, the text and p.progress(). archiveOne, unarchive and AudioProject::setStatus do this, and PanelTape::addNote trims the user's text with UserText::trimmed and calls store().update with that same prepend. The duplication means any change to what a log entry records has to be made in four places. It also means the UI owns the rule about trimming and blank notes. I will add AudioProject::addLogEntry(text, at) so the project builds its own entries. The existing call sites keep their current timestamps: archiveOne keeps its shared `now`, and unarchive keeps Clock::now().

For notes, the store gets addLogNote(id, text). It trims the text and returns false without calling update when the result is empty. Otherwise it adds the entry, touches the project and returns true. The panel then clears its field only when the note was accepted, which matches what happens today. Tests should pin down three things. A whitespace-only note leaves the log and the modified time untouched and returns false. A padded note is stored trimmed at the top of the log, with the current progress. Archive, unarchive and done still prepend their fixed texts.